The tests encode RGBA pixels into PNG, BMP and JPG files through an image writer in the core gpu library, though probably only tests need it. That writer should move to test support, and every test, fuzzer and fixture that builds image files should use it from there.

In this effects fixture, LoadTexture takes RGBA bytes listed row by row from the top. It encodes them to PNG with gpu::WriteRgbaImage, writes the bytes to name.png in m_Dir, and registers the name with PutText. The lit-scene atlas, the ResourceAPI Corners helper, the BMP fuzzer, the codec round-trip tests and a SavePng helper build files the same way. As far as I can tell the writer has no user outside tests, so it probably belongs beside other test-only helpers in a testing header under platform/gpu.

I plan to keep the same arguments (format, pixel pointer, width, height) and the same return of a byte vector, so each call site changes only its name and gains an include of platform/gpu/testing/RgbaImageFile.h. I could wrap the old function, but that would leave the encoder in the shipped library, which is what this is meant to avoid. The behaviour must stay exactly the same. The codec tests already check that every format round-trips through its reader and that a zero width, or a BMP 16385 pixels wide, gives an empty result. They should pass unchanged against the moved function. I still need to check that each test and fuzzer target links the testing library.